The task-queue test helper and its loop use the name `spec` for the short code strings that describe tasks, such as "G:..." or "S:...". In test code, "spec" reads like a test specification or a file layout, not a single task code. The wanted outcome is naming that says what each value actually is, matching the renaming in the other test helpers, so the tests read clearly. Behaviour stays the same.

Right now `addTask` takes a `const QString &spec`. It switches on the first character (`spec.at(0).toLatin1()`) to pick a queue method, such as `AddGotoAddressTask`, `AddSearchTask` or `AddRefreshSearchTask`. It passes `spec.mid(2)` as the argument. The test loop splits `added` on spaces and hands each piece to `addTask` under the same name. Each piece is one letter-prefixed task code, so I'm renaming the parameter and the loop variable to `code`. In the find-file test, `makeDeviceTree`'s `spec` becomes `layout`, which is the same kind of cleanup.

This is a rename only, so there are no new edge cases to think about. The first-character dispatch and the two-character offset stay the same. I need every use inside `addTask` to switch over, or it won't compile. I should probably also check whether any comment or other helper still says "spec". No new test is needed: the existing queue-ordering test should pass unchanged, and that confirms nothing broke.